The clean copy's pages are matched to source pages by their order alone. Today the produce step decides which pages go into it by rebuilding that choice from the copy plan's per-page picture flags and its own redaction list. That choice can drift from what the copier actually does, letting a redacted page slip in or leaving pages out. The produce step should follow the copy plan's choice exactly, and it should fail loudly if a redacted page ever ends up in the clean copy.

Right now mark_pictures decides in_clean_copy for each page. A page qualifies when it has no redactions and the copy plan's picture vector, if it is long enough, does not flag it. That is a second decision made alongside the copier's own. The copy plan is moving away from the picture vector to reasons, with a pictured() query. The plan is now built from redactions, as the callers of whole_page_redactions and plan_from_saved show. So the plan itself should say which pages it holds, and I will ask copies.holds(i) rather than rebuild the rule here. holds is probably a new CopyPlan member, and it needs a look to confirm it answers for the source page index.

If I simply trust the plan, though, a planner bug could put a redacted page into the clean copy. Since pages are matched by order alone, nothing downstream would catch it. So I throw Panic when a held page still has redactions. picture stays as it is: true for pages that are neither no_area nor in the clean copy. A test should check that in_clean_copy equals holds for every page, that pages past the plan are left out, and that a plan holding a redacted page panics.